The upload benchmarks today only count the PC side of an upload and say nothing about how fast the receiver on the Commodore 64 actually takes in the tune image. I want a benchmark that runs our real receiver in the emulated C64 and feeds it through the real link code. For several image sizes and PC port-access speeds, it should report the emulated upload time at the PAL clock, the image transfer rate, and the C64 cycles spent per image byte. That way transfer-loop changes on either side can be judged against what the hardware would do.

The existing benchmarks, BM_UploadFullBuild and BM_UploadFixedBuild, go through upload_counters with a build link configuration. They count link traffic, but no receiver runs behind the port. So nothing measures the receiver's byte loop on the C64, and that is where the real cost of an upload probably sits. The project already has an emulated machine and a parallel cable model, pulled in from rig/c64/parallel_cable.h and rig/c64/receiver_boot.h. The plan is to boot ZORBIN_RECEIVER_PRG in a C64Machine, attach a ParallelCable at 0x378, and drive it with C64Link over C64Port and C64Clock, using kFullBuildLink.

Timing comes from the cable's now_cycles(), which is the emulated clock and has nothing to do with wall time. The upload time is then now_cycles() divided by kPalClockHz. That figure includes the handshake and header setup, so it cannot give a clean per-byte figure. For that I want the window between the first and the last image byte. The link already writes progress into an atomic int32_t that starts at -1. I can sample it around port accesses with a small wrapper port, TimedC64Port, which calls an ImageTimer before out8 and in16. When progress first reaches zero or more, I record the start cycle. When it reaches length, I record the end cycle. Cycles per byte is then the span divided by length minus one, since the span covers length minus one byte intervals.

I could have hooked the timing into the link or the cable itself. A wrapper keeps the change inside the benchmark and leaves the production link untouched. Sampling only at port accesses is coarse, but those are the only points where the link makes progress, so the error is bounded by one access. in8 is left unsampled; if the link's progress only advances between in8 calls, the timer could miss the final update, and that still needs a look.

For the tune, I build it into g_tune: byte zero is RTS (0x60), so init and play both return at once. The rest is filler from i*13 + (i>>8), which avoids runs of equal bytes that might flatter the loop. A 61440-byte image does not fit above 0x1000 below 0xD000, so lengths over 0xC000 load at 0x0400 instead. Length is a uint16_t, so arguments must stay below 65536. The second argument turns nanoseconds per port access into C64 cycles for the cable, which lets the PC-side speed vary.

Each iteration builds a fresh machine, and the benchmark runs with Iterations(1) and millisecond units, because emulation is slow and the emulated figures do not depend on repetition. The cases are 4096, 16384 and 61440 bytes at 1000 ns, plus 16384 at 2000 ns to show how sensitive the result is to access time. A failed upload calls SkipWithError, and the counters are reported as emulated_upload_s, image_bytes_per_s and c64_cycles_per_byte.

The build has to define ZORBIN_RECEIVER_PRG for this target and link in the C64 rig. read_file_bytes must also be available here, which still needs a check. What the benchmark should pin down is that the upload succeeds at every size, including the low load address, and that cycles per byte stays roughly constant across lengths while rising with slower access.